When some window classes are listed to be kept off the mirror, the black masks on the second display do not always match where those windows are. When a masked window moves, opens or closes, its contents can appear on the mirror for a moment, or black appears where the window no longer is. The mask should cover exactly where the window was in the very picture being shown, every time. This program's own preview, if it lies on the mirrored area, should also not put a second copy of the masked windows on the mirror.

Today `maskedAreas(source)` builds the mask from a cached list of window frames. It asks `windows_->topLevelWindows()` for a new list only when more than 200 ms have passed since the last read, keeps the visible windows whose class is in `Extras.maskedClasses`, and converts their frames to picture coordinates. The desktop picture itself is taken separately, by the damage-driven path in `deliverDesktopFrame` or by `CaptureDesktop` in `currentPicture`. So the mask and the pixels come from different moments. The list can be up to 200 ms old, and even a fresh list races against the capture. A window that is moving shows through along its leading edge, and black trails behind it. `ShareM` also calls `maskedAreas` again, so the mask it uses need not match the picture it paints.

The real fix is to read the frames and take the picture at the same moment. I'll add `framesOfClasses(classes, alongside)` to `WindowSystem`. It holds the display while it reads the frames and runs `alongside` during that hold, so no other client can move a window in between. `captureMasked` runs `CaptureDesktop` inside that callback and stores the resulting areas in `maskedAreas_`. From then on those areas belong to that picture. `ShareM` and the display path reuse them rather than computing their own. Throttling the list read would defeat the purpose, so the cache fields and `<chrono>` go. Every platform backend, and any fake window system used by tests, probably needs the new override. That still needs a look.

While masking, partial damage updates make little sense, because a moved mask changes pixels that were never damaged. `deliverMaskedFrame` therefore takes a whole picture each tick. It updates the display when the pixels or the mask list differ from the last ones, or when the display has no picture yet, and it feeds the preview only when the pixels or the mask list changed. It returns whether anything changed, so a static screen does not keep updating the display and preview. If the capture fails it returns true and leaves the old picture alone. Damage reported before the capture is useless for a whole picture, so I drop it with `discardDamage`. Later damage still wakes a resting mirror. That drop has to happen before the hold, because the damage reports come over another connection, and the callback must not wait on another connection while the display is held.

The preview `slika` shows the desktop unmasked, so its copy of a masked window would appear on the mirror. When any window is masked and the preview is visible, I add the preview's global rectangle to the mask. I scale it by `devicePixelRatioF()` and pad it by one pixel on each side to allow for rounding, then clip it to the source. `currentPicture` also uses `captureMasked` when masking, so a refresh there produces pixels and masks that match.

A test should drag a masked window quickly across the mirrored area. While the mirror is sampled, no pixel of that window's contents should ever appear, and no black should be left where the window has gone. It should also check that the preview's region is black on the mirror while masking, and that with no masked classes the scaled and partial update paths still behave as before.